The advanced field type enumeration is defined inside the table metadata header, so any code that only needs the list of field types has to pull in the whole metadata header and its dependencies on the meta stream reader and writer. Two names here also mislead. The serialised default value struct is called a "variant", which suggests a general-purpose variant type when it is really a stored base type, null flag and raw record bytes. The generic-sounding function that maps an advanced type to its base type hides that it means the on-disk storage type. I want the enumeration usable on its own and both names to say what they mean, with no change in behaviour.

Today this header declares TFVDAdvancedFieldType itself: aftUnknown through aftGuid, numbered 0 to 36 with explicit values. Next to it sit BaseTypeOf, AdvancedTypeOf, IsAutoIncType, the TFVDVariant struct (DataType, IsNull, Data, plus Write, Read and a defaulted equality) and TFVDFieldDef, whose DefaultValue is a TFVDVariant. Because the enum lives here, anything that wants only the type list also gets FieldTypes.h and TableMetaStream.h, and it is coupled to the field definition layout.

I plan to move the enum verbatim, with the same underlying uint8_t and the same explicit numbers, into its own storage header and include that header here. The numbers are a persisted format, so they must not shift, and keeping them explicit guards against that. AdvancedTypeOf and IsAutoIncType stay where they are. IsAutoIncType depends on aftAutoInc through aftAutoIncCardinal staying a contiguous range, which holds as long as the values are copied exactly.

For the names, I rename BaseTypeOf to StoredBaseTypeOf and TFVDVariant to TFVDStoredValue. I could add aliases and keep the old names, but that leaves two spellings for one thing, and the misleading one would keep spreading. I would rather fix every caller. The comments about 30007 and 30008 for unknown inputs and the record encoding with terminating zeros still describe the behaviour, so they stay. Layout, serialisation and equality semantics do not change. Only the name does.

What else has to change: the definitions of BaseTypeOf, TFVDVariant::Write and TFVDVariant::Read in the matching source file, plus every caller and every test that names these identifiers. That probably includes the record and metadata code and anything that builds default values. I still need to search the project for them. A test should pin down that each enum value keeps its number, that StoredBaseTypeOf gives the same results as before, 30007 for an unknown type included, and that a TFVDStoredValue written and read back compares equal, both null and non-null.